The species table's columns are sized only when the list is loaded or the territory changes. Resizing the window does not redistribute the width. On a narrow window, the count, date and mark columns keep the full width of their headers, and the name column is squeezed to almost nothing. The columns should share whatever width the table has, and keep sharing it correctly as the table is resized.

Today FitSpeciesColumns measures the widest count and scientific name, plus bold "00.00.0000" and "новый". It caps the scientific name at a third of the viewport's width. It then resizes each column from 1 onward to the larger of its sectionSizeHint and its content plus padding. All of this happens once per load, so a later resize of the viewport changes nothing. The headers also always win over the content, even when that costs the name its room.

I want to split measuring from applying. The measured widths (content plus padding, and each header's size hint) go into members. A pure function, given the available width, computes the widths: count, last date and mark take the larger of content and header when that leaves at least half the width; otherwise they take their content only. Titles then elide, so the header needs a tooltip role. The scientific name takes its content, up to two fifths of what is left. The name takes the rest, never below zero. The member that applies the widths returns early before any measurement exists, and the event filter calls it when SpeciesList's viewport resizes. Because the function is pure, a data-driven test can cover a wide case, a narrow case and a too-narrow case.